Several source and test files do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and brace initialiser tables, lambdas and adjacent string literals are laid out by hand in ways the formatter would change. Anyone who formats a file they touch gets a noisy diff full of unrelated whitespace changes, which hides the real edits in review. Bring these files into line with the formatter so that a later format run leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are.

The settings store test file starts by including "core/settings_store.h" and then "core/conversions.h", which is not sorted order. Further down, some lines break the style in other ways. One case table in SettersKeepOrReplaceTheOptionList sits on a single long line. In EveryWriterMarksTheTableChangedAndLoadingDoesNot, the "reading" case crams a two-statement lambda into one line. Other long strings are made of adjacent literals placed side by side on one line. The other files have the same kinds of drift: includes out of order, over-long expressions, function signatures split where they would fit on one line, and case tables aligned by hand that the formatter packs differently. None of this affects behaviour. It just means the next format run produces churn.

The simplest fix is to run the project's configured formatter over the affected files and accept what it produces. Rewrapping by hand to some personal taste would not help, because the formatter would undo it. The aim is for a format run to be a no-op. The settings store source has one-line bodies such as GetValueByKey and signatures such as FindOrAppend and InsertSortedIndex that fit within the limit. There the formatter joins lines instead of splitting them, and I accept that as well.

The adjacent string literals need care. Literals like "Wigilia Bo\xc5\xbc" followed by "ego Narodzenia" are split on purpose. The character after a hex escape is itself a hex digit, so merging the two into one literal would make the compiler read a longer escape and change the bytes. The formatter keeps them as separate tokens and only moves the second one onto its own line. That is harmless, but I need to check that no literal pair gets concatenated in the process. The same applies to "a\xa0" "b" in the text file test, which must stay split.

Include sorting moves the tested header below "core/conversions.h" in the settings store test. Listing a test's own header first is sometimes used to prove the header compiles on its own. That header is probably included first by its own source file anyway, but I still need to check. Also, because each file's headers are now sorted alphabetically within each include block, this only works if no header depends on being included after another. In the data folder test, "support/test_folders.h" moves up among the core and system headers, and <optional> moves below <gtest/gtest.h>. Both should be independent.

The other files carry the same treatment in the same sweep: the text file test, the data folder test, the colour name test, the clock and message line test, and the form code in frmAlmanorvique::FormatDateCell. Doing them together keeps the tree consistent in one pass. Otherwise formatting would leak into later functional edits.

No new tests are needed, because nothing observable changes. The existing suite should pass as it is, with every case table holding the same entries in the same order and every expected byte string identical. The check worth running is the formatter in dry-run or check mode over these files, which should report no differences. Comparing the compiled test string constants, or just rerunning the encoding round-trip tests, would catch a literal that was accidentally merged.